The hover button tests write their helper scripts and read back results through the same folder-lookup routine that the code under test uses. If that lookup is wrong, for example by pointing somewhere other than the test's current folder, the tests still pass. I want the tests to state independently where buttons should look for programs, so that a wrong start folder fails them.

Right now WriteScript and ReadFile build their paths from CHoverButton::StartDir(), and the missing-program test builds its expected "Can't Find " prompt from StartDir() too. It also only checks that the value ends in '/'. So every assertion about location is circular. Whatever StartDir() returns, scripts land there and the prompt matches. A regression in how the start folder is resolved could never be caught here. The comment I want to add says buttons look in the test's current folder, which main presumably sets up. That needs a look to confirm.

I'll add a small Folder() helper in the fixture that returns std::filesystem::current_path() plus a trailing "/". WriteScript and ReadFile will use it instead. In AMissingProgramNamesTheFolderSearched I'll assert directly that StartDir() equals Folder(), which also covers the old trailing-slash check. Then I'll compare the prompt text against "Can't Find " + Folder(). The prompt check can become EXPECT rather than ASSERT, since nothing after it depends on it. I'm deliberately not caching StartDir() in the fixture, because that would keep the circularity.